When an interval run draws many very small samples, the desktop simulation host makes the run noticeably slower than the same run from the command line. Each sample costs only about a microsecond, and the check that decides whether to let the UI process events is paid on every sample, so it becomes a visible share of the total. The aim is desktop overhead of close to nothing on such runs, with the UI still staying responsive and stopping still working promptly. The overhead benchmark should show this clearly at a larger sample count.

Today ProcessMessages runs on every yield. Unless a record yield is pending, it asks sinceEvents_ how long it has been since events last ran and returns if that is under kYieldIntervalMs. With tiny tables a yield comes about every microsecond, so reading the clock each time costs a few percent. Making kYieldIntervalMs larger would not help, because the clock read itself is the cost, not the processEvents call.

I plan to read the clock only every stride_ yields. A countdown_ is decremented on each yield, and only when it reaches zero do I read one QElapsedTimer, clock_, which now starts in the constructor. I then adapt the stride so that reads land about once a millisecond. If less than 0.5 ms has passed since the last check, the stride doubles, up to a cap of 1024. If more than 2 ms has passed, it halves, down to 1. After that the old elapsed test applies, now in nanoseconds against lastEventsNs_. When events run, I set lastEventsNs_ and lastCheckNs_ to the same reading, so the next stride measurement does not count the time spent in processEvents. The cap keeps the run responsive if samples suddenly become slow.

A record yield still forces events whatever the time. SetRecordProgress also resets stride_ and countdown_ to 1, because a new record may draw much larger samples, and a stale stride of 1024 could then freeze the UI for a long time. The header has to replace sinceEvents_ with these members. The benchmark should go to 200000 samples per record and take the fastest of 9 interleaved passes. It should also report how many times events ran, which confirms that yields still reach processEvents, and the Stop check still runs after each of them.